The compiled (taped) form of an equation does not always read names the way the equation's own script engine does. Named constants such as vbTrue or vbCrLf are treated as undefined names, so they read as Empty in the compiled form while Eval gives them their real values. As a result, values and derivatives from the compiled form can quietly disagree with the engine. Every name in an equation should mean exactly what the engine says it means, or the equation should be reported as not covered. The rule should also hold as the engine's lookup changes later.

Today the Builder in the compiled equation resolves names with its own chain of rules. It first scans the folded unknown names from the last one back, so the later of two equal names wins. It then rejects theFunction and compares each library member's name after folding it with a local Folded helper. After that it rejects the library name "math", tries FindBuiltin, and finally treats anything left as an undefined name that reads as Empty. Before building, the constructor separately rejects an unknown whose name matches a writable library member, for example Error. The whole chain is a copy of the evaluator's lookup order written out by hand.

That copy has drifted. The evaluator also knows the language's named constants, and the copy skips them. An equation that uses vbTrue or vbCrLf compiles here as Empty and runs in the engine as the constant, so the two disagree without any error. Any later change to the engine's lookup would open the same kind of gap again. The obvious local repair is to add a FindConstant step to the chain, the way the problem checker's IsEngineName already does. That would close this one gap but would still leave two copies of the order to keep in step.

So I will ask the engine itself. ScriptEngine gains Resolve(name), which returns a NameMeaning. It runs the same lookup the evaluator uses (ResolveAnew) and reports whether the name is a Variable or a Function with its global slot, a Member, an Object, a Builtin, a Constant with a pointer to its value, or Unknown. The Builder then holds the engine and a map from global slot to coordinate, and it switches on the kind it gets back. A Variable that is not one of the unknowns is now uncovered. Before, it would have read as Empty. Any Function is refused, which covers theFunction. A Constant becomes a Literal of its value. Calling a constant, like calling an unknown name, is uncovered. Literal must also accept Boolean values, since a resolved constant or literal can now carry one. The kFunctionFolded constant stays in the file, and I still need to check whether anything else uses it.

The unknowns are handled the same way. For each parsed name I resolve it after the assignments have run. If it is not a Variable, for instance because the library keeps Error for itself, the equation is uncovered with "has an unknown named". This replaces the hand-written check against writable members. The map is filled in order, so a name given twice overwrites its entry with the later coordinate. That matches the old backwards scan and what the engine keeps. An unknown named like a built-in still shadows it, because globals resolve first, as they did when unknowns were checked first.

Other pieces follow from this. kLibraryName moves into the ClsMath header so the window, the command line and this file share one name. Folded and the local kLibraryName leave this file. The problem checker's IsEngineName should be delegated to one shared function instead of its own set. The lexer gains a token end offset, which removes the separate TokenEnd computation. The other callers of these pieces still need a look.

Tests should pin down four things. First, an equation using vbTrue, a text constant, and a Boolean gives the same value in the compiled form as in Eval. Second, calling a constant is reported as uncovered. Third, an unknown named Error is rejected. Fourth, with a repeated unknown name, the later coordinate is the one that varies, and undefined names still read as Empty.